Saving changes through a recordset can silently lose them. If the row being edited or deleted has already gone from the data file, or a trigger in the file quietly skips an insert, the write reports no error and the application believes the data is saved. A crafted data file can also break row targeting. Its account table may be a view, or it may have a column of its own named rowid. Then edits land on no row or on the wrong one. Opening such a file should fail clearly, and any write that changes no row should raise "row not found".

Today Recordset::Open reads the table with "SELECT rowid, * FROM" the quoted table name, and every later write relies on that rowid. writeRow updates with "WHERE rowid=?", Delete deletes by rowid, and an insert takes lastInsertRowid() as the new row's id. None of these checks what actually happened in the file. They only look at st.status(). A statement that runs cleanly but touches nothing is treated as success. An UPDATE of a row someone else deleted does this, and so does an INSERT that a BEFORE INSERT trigger turns away with RAISE(IGNORE). The recordset then reports the data as saved when it is not.

The second cause sits at open time. If the name is a view, rowid means nothing stable. If the table declares its own column named rowid, "rowid" resolves to that column and not to the real row id, so edits go to no row or to a different one. I do not want to guess at the schema from the query's output. I will ask the database directly, through a new Database::isRowidTable, which must reject views, WITHOUT ROWID tables and tables that shadow rowid. If it fails, Open raises an engine error naming the data source and the table. I run this check after the SELECT has prepared successfully. That way a missing table still gets its existing, more specific message. I also move the max(rowid) reservation after the check, so it never runs against a view.

For writes, I fold the status check and a new changes-count check into one helper, requireOneRowChanged. Insert, update and delete all call it. A failed status still raises the engine's message first. Then, if Database::changes() reports zero, the helper raises errRowNotFound with its standard ADO text. changes() has to count only the statement's own rows, not rows a trigger touches, so that a trigger doing other work cannot mask a skipped insert. In Delete, the helper raises before the store is touched, so on failure the row and its pending edit stay as they were, same as today. The insert path raises before lastInsertRowid() is read, so a skipped insert never records a stale id. The helper needs a forward-declared detail::Statement in the header.

The Database layer also gains a work bound on each statement, so that recursive views or triggers in a crafted file cannot hang the reader. A crafted file that would loop forever then ends with an interrupt error rather than spinning. The limit lives in the Database code rather than here.

Tests should cover three cases, each expecting errRowNotFound: an Update after the table has been emptied behind the recordset, a Delete in the same state, and an AddNew whose insert a trigger ignores. They should also open crafted files with a recursive view, a column named rowid, and a runaway update trigger. Each of those should fail with errProviderUnspecified, within a time limit, and leave the file's bytes unchanged.